When a card operation fails because a card number does not exist, the result only says "no such card". It does not say which number was missing or how many cards the file has. Users acting on a file that changed under them cannot tell what went wrong. The failure should name the missing card and give the current card count.

Today a range check such as AllInRange returns only true or false. A delete that hits a missing card gives back NoSuchCard and the card count but not which card was missing, and the tool's report is just "no such card in" plus the file path. I want the outcome itself to carry the first out-of-range card. Transact already fills in count from the deck it loaded. With both values, the caller can say "no card N in file: it has M now". I'm keeping AllInRange as a thin wrapper around a check that returns that outcome, which is less churn than rewriting every caller.

In the test, by the time of the failing delete the deck holds one card. Deleting {0, 1} should fail on 1, not 0. So the test should pin down that missing is the first bad card in argument order, not the first card given, and that count is the current deck size, 1. It should also check that nothing was deleted, with Names still {"A"}.